When the program is started in help mode, it shows the help form and then waits for the user. An automated check cannot tell which window came up or end the run by itself. The help start needs the same "show, name the windows, quit" test behaviour that the game's start already offers.

RunHelp builds a THelpForm, shows it, and then blocks in app.exec() until the user closes it. After that it resets Cat::Store and returns the status. A smoke test that launches help mode therefore hangs, and it has no way to confirm that the right window appeared. The game's start path already reacts to ZELMORANT_QUIT_AFTER_SHOW, so I use the same environment variable here. That keeps one test hook rather than adding a second variable or a command-line argument.

When the variable is set, I queue a zero-delay QTimer::singleShot on the app before exec. It fires once the event loop is running, which means show has taken effect. It prints "shown: " plus the class name of each visible top-level widget, then calls QCoreApplication::quit. Because exec then returns normally, the Cat::Store reset still runs. This needs the QTimer include. A test should run help mode with the variable set and check that the output names THelpForm and that the process exits.